When the planner writes a PDF report, the page does not know which unit the weights are in. Planning in kilograms is now possible, so a PDF made from kilogram inputs would not name kilograms. The printed report should name the unit the plan was made in, both from the command line and from the window's Print button.

Today the exported entry point of the PDF module, brimwell_write_report_pdf, takes only the cells, the path and an error buffer. It hands the cells to cmbPrint_Click together with the printer. The report code now wants a unit argument, so it can label the weights. The module is loaded dynamically, and the planner keeps its own copy of the types. That means the signature has to change together with the loader's call in writeReportPdf. I'll pass the unit as a brimwell::Unit value between the cells and the path. A mismatch between loader and module would probably be undefined behaviour rather than a compile error, so both sides must change in step.

One alternative is to read the unit from the cells inside the module. I avoid that because the unit is not a cell. The window already passes m_units->unit() directly. Nothing else in the function changes: the offscreen application setup and the exception-to-error-buffer handling stay as they are. A test should run the planner with kg and --pdf and check that the PDF names kilograms. It should also confirm that the default run still names pounds.